When the text view is in dark night mode, the page-number control keeps its light-page colours. The current number and the grey total are hard to read against the dark page. The page numbers should switch to light colours on a dark page and back to the usual ones on a light page.

Right now the RichTextPageControl constructor sets only m_pageTotal's colour, a fixed white level of 0.45. m_pageNumber keeps whatever default the label has, and nothing changes either colour later. A dark page therefore leaves both numbers tuned for a light background. I am adding a public setOnDarkPage(bool). It sets m_pageNumber to white 1 or 0, and m_pageTotal to 0.75 on a dark page or 0.45 on a light one. The constructor will call setOnDarkPage(false) rather than keep its own colour line, so the light-page colours are defined in one place. This also sets the number's black explicitly instead of relying on the label's default.

The text view controller has to pass the dark state through its viewing tools. It does that with a setPageNumbersOnDark hook that forwards to the page control, and it also wires setPageControlHidden. Whether the view-mode code actually calls that hook on each switch into and out of dark night still needs a look. A test should check both labels' colours after a switch to dark and after a switch back to light.